The dashboard server started by the client binds its sockets on the same runtime that runs the jobs' loops. Socket work for the dashboard therefore competes with job work for the same threads, and a busy or blocked job runtime can starve the dashboard. The dashboard's socket I/O should run on threads of its own. Those threads should exist only once a dashboard server is started, should stop on close(), and should be handled correctly across fork().

Today start_control_plane hands parts.runtime->executor() to bind_control_plane, so accepting and serving dashboard connections shares threads with the jobs. I want a second, small runtime kept in ClientParts and built lazily under the parts lock by the first server. The lazy build means clients that never serve the dashboard start no extra threads. For that, build_runtime needs a thread count, and I default it to the runtime's default_thread_count so existing callers are unchanged. Putting it in ClientParts instead of a separate member means install() resets it, which makes the comment "every member but dashboard_io is set" true. It also means renew_after_fork can abandon it along with the main runtime. I declare it last so it is destroyed first. Work parked on it holds the context, and it must not outlive what it references.

close() has to stop the dashboard runtime before the main runtime, and only if it was ever built. The supervising task still lives on the main runtime and waits for the shutdown token. A subtle case is cancellation-token waiters bound to the dashboard executor. If that runtime is freed first, a leftover waiter would be completed on freed memory when its token goes. A test should pin that waits parked on a runtime drop to zero waiters when the runtime is reset before their tokens.